When the system keyring stops answering, tirko freezes. Its daemon may be stopped or hung, and every call to it then blocks until D-Bus gives up. The start-up secret reads, the saves after an edit or import, and the unlock-watch retries all make these calls on the main thread, so the app hangs for the whole wait.

The app should start and respond right away whatever the keyring does. Profiles should appear at once and their secrets should fill in when the keyring answers. A secret typed in the meantime must not be overwritten by that late read. A secret that has not been saved yet should say so plainly and be saved once the keyring answers.

Today the manager calls the secret store synchronously from the main thread. `loadProfiles` fills each profile through `readSecrets(index)`. `saveProfiles` writes the secrets right after the list, and `saveUnsavedSecrets` rewrites the refused ones. `addProfiles` calls `KeychainHelper::save` directly, and `deleteProfile` calls `deleteSecrets` inline. `retryKeychain` rereads in place through `rereadUntypedSecrets` and `fillUnreadSecrets`. A refusal is already handled: a locked keyring yields an error and the unlock watch retries. A keyring that never answers is not handled at all, because each of those calls simply blocks.

I'll route every store call through a new `runSecretWork` hook in the dependencies, next to `runBlocking`. The default runs the calls in order on one serial worker thread. Order matters because a delete has to land behind any pending write of the same profile, and a later write has to beat an earlier one. A separate thread per call, like `defaultRunBlocking`, would lose that ordering. Tests over the in-memory store can pass a runner that works inline, so every operation completes before the call returns and the existing tests keep their synchronous behaviour. The manager-side wrapper takes a `work` and an `apply`. It runs `apply` on the main thread, either at once when the runner ran inline or on a later turn, and not at all once the manager is gone.

Reads become data. A `SecretRead` holds the id, the prefixes, a `whole` flag and the results. Off-thread, the primary secret comes first, and when it fails the rest of a whole read is skipped. Once one call reports noAnswer, the remaining calls are not tried: each would wait just as long and would fail the same way. While a start-up read is pending, the profile sits in `secretsLoading_` with empty secret fields. `applySecretRead` must let anything typed meanwhile stand and leave any failed slot marked unread. Writes become `SecretWrite` entries tracked in `secretWrites_` by prefix and value. `writeUnsavedSecrets` skips values already on their way. Because `saveProfiles` now writes only secrets typed or imported since they were last stored, `addProfiles` can drop its direct saves. `updateProfile` marks the empty slots as unread and lets `readUnreadSecrets` fetch them, instead of rereading inline.

There are a few edge cases. A write still out after a short grace should show the not-saved-yet error through `showSlowSecretWrites`, worded for a noAnswer status, and should be cleared when the write comes back. A write that returns for a deleted profile must be ignored, so `deleteProfile` clears `secretWrites_` and `secretsLoading_`. While a retry is in flight, `retryKeychain` cannot report that things are settled. A `keychainRetryRunning_` flag and `secretsSettled()` cover that, so the unlock watch keeps going. Deferred launch autoconnects have to wait until the reads come back, which `restoreDeferred` handles.

On the interface side, I'll expose `secretsLoading()` and `secretsBeingWritten(id)`, plus a `secretWritesChanged` signal, so the UI can show loading and pending states. The `SecretRead` struct has to be public because the worker-side helper fills it.

Tests should run against a real keyring with its daemon stopped and the default runner. The manager's start and a save must return well under one D-Bus timeout. The profiles must be present immediately, and a password typed in the meantime must show the exact not-saved-yet text. After the daemon comes back, the stored secrets should arrive without clobbering the typed one, and the typed password should end up in the store.